The fact base is slow under workloads that assert, query and retract many small facts, and dropping a predicate that holds many clauses is slow too. Each clause costs several separate heap allocations. Most first-argument groups hold a single clause, yet each still pays for a heap-backed list. Matching a pattern against a clause without variables still goes through full unification. I want this storage to be noticeably cheaper in time and memory. Behaviour must not change: clause order, first-argument lookups, asserta/assertz/retract semantics and snapshot iteration all stay as they are.

Today each Pred keeps its clauses in a deque of unique_ptr<Entry>, so every clause has its own allocation. The first-argument index is a std::unordered_map from IdxKey to Bucket. That costs a map node per distinct key, and the Bucket is a vector with room kept at the front, so even a one-clause bucket owns a heap array. Match builds a Bindings and calls unify even when the stored clause has no variables. When a predicate is cleared or destroyed, its terms are released one by one through the deque and the map.

The cost comes from small scattered allocations and from the pointer chasing that follows them. Most buckets hold one clause, so the vector is usually waste. For a clause without variables, unification reduces to equality plus checking that a repeated pattern variable meets equal parts. None of that needs a binding store or copied terms. Freeing a large predicate walks terms spread across memory, which is cache-hostile.

My plan is to replace each piece in place. Bucket keeps a single Entry* inline and moves to the vector only when a second clause arrives. It moves back when the vector empties, either through pop_front reaching the end or through erase. The index becomes open addressing with linear probing. Each slot stores its hash, so a probe seldom compares terms, and it holds the key's functor atom plus arity for compounds, as IdxKey did. I use backward-shift deletion rather than tombstones, so churn does not leave probe chains that degrade over time. Tuning unordered_map would still leave a node per key, so I don't go that way.

Entries come from a per-predicate pool made of chunks that start at 4 and double up to 256, with a free list. Because entries are reused, make must set alive to true explicitly, and put must clear the clause term. Matching of clauses without variables moves to a small matcher that records pattern variables by address and compares later occurrences with ==. It loops on the last argument so that long lists do not recurse deeply.

Several edge cases need care. When a Bucket holds its single clause inline, insert has to read a position equal to the inline slot as "before" and anything else as "after". The wrap-around test in the index's erase must get the home-between-hole-and-slot condition right in both orderings. A reference from the index's get is invalid after the next get or erase; index_add uses it immediately, so that is fine. Pred must become non-copyable, because the pool owns the raw entries, and the pool is declared before order and index. In the destructor and in clear, I gather the index keys and every clause into one vector and hand them to a new Term::release_all. That routine frees nodes breadth-first with prefetching, and it must only drop what is no longer shared. clear then resets the pool as well. The query path and clauses() switch from unique_ptr to plain Entry* iteration.

The tests need to pin down two things. First, a churn test with random assertz and retract across hundreds of keys, mixing integer and string first arguments so that both key kinds are exercised. It should force the index to grow and its collision runs to close up under deletion. It then checks that each key returns exactly its own clauses in order, against a model. Second, a release_all test should show that terms still held elsewhere survive intact, and that every released slot is left as nil.